The single-instance plugin keeps all of its pieces behind one header, so anything that only needs the wire framing also pulls in the launch hand-over logic, and the reverse. The `Role` enumerators (`Primary`, `HandedOver`, `Ordinary`) also break the `k`-prefix naming that the plugin's other constants already use. Split the channel code so framing and hand-over can be included on their own, and rename the `Role` values to the `k` style. Callers and tests should keep their exact behaviour. Only includes and spellings change. This fits the ongoing move of plugins into their own subdirectories.

Today the single-instance channel tests include one header for everything they touch. That covers `start_single_instance`, the `Startup` result with its `role`, `guard` and `reason`, and the `Role` enum. It also covers the raw wire helpers the tests use to act as a misbehaving peer, namely `encode_frame` and `kAcknowledgement`. The tests also lean on `kPeerReadTimeout` and `kSocketWaitBound`. All of these constants are spelled with a `k` prefix. The `Role` enumerators are the exception: they read `Role::Primary`, `Role::HandedOver` and `Role::Ordinary`.

There are two needs here. The first is structural. Encoding a frame and deciding whether this launch is primary, hands over, or runs ordinary are separate concerns. Keeping them in one header means every user of one carries the other. The updater plugin is also moving into its own `updater/` directory, so the plugin layout is being tidied anyway. The second need is consistency. The enum values should follow the same constant naming as the rest of the file, so they become `kPrimary`, `kHandedOver` and `kOrdinary`.

I could have kept the old header as an umbrella that re-exports both halves, and added the `k` names as aliases next to the old ones. That would let callers migrate slowly. But it leaves two spellings and two include paths alive with no clear end date, which defeats the tidy-up. I prefer a clean rename and updating every caller in one go. For the tests, I include the hand-over header for the startup API and the framing header for `encode_frame`, because the raw-peer tests really do depend on both.

Nothing about behaviour should move, so the edits in this file are mechanical, but a few spots are easy to miss. One is the `std::vector<Role> roles(2, Role::Ordinary)` default fill in the concurrent-launch test. Another is the forked-child code: one child turns `startup.role` into a `'P'`/`'X'` byte, and the fifty-launch children branch on `kHandedOver` against `kOrdinary` to write their report. The assertion messages and the `<<` streaming of `reason` stay as they are, and no timing bounds change.

Outside this file, every other user of `Role` and of the old header still needs a look. That probably means the plugin's own sources, whatever registers the plugin, and the support code behind `single_instance_support.h`. The build description has to list the new headers and drop the old one. The updater plugin's include paths have to follow its move into `updater/`. I also want to confirm that nothing outside the tests streams or serialises the enumerator names, since a rename would show up there.

For testing, the existing suite is the right net. It covers these cases:
- A second launch returns `kHandedOver` only after the UI thread handled the message.
- Launches wait while the UI loop is not running yet.
- A wrong tag is acknowledged and ignored.
- Garbage and silent peers are dropped.
- A held lock with no socket falls back to `kOrdinary` after waiting at least `kSocketWaitBound`.
- Stopping passes waiting launches on to the next instance.
- A killed primary still lets the next launch become `kPrimary`.

If all of these keep passing with only includes and spellings changed, that pins down that the split and rename are purely structural. I would not add new behaviour tests for this.